The decoder's command-line help and messages spell out the built-in satellites by hand: "1 or 2 (or QB50p1, QB50p2)" for -s, "[-s 1|2]" in the usage synopsis, and "QB50p1 or QB50p2" in the description. The same text is written out again in the GUI and generator front-ends. Adding a satellite to the built-in table means hunting down every copy, and any copy that is missed goes stale. The help, the synopsis and the unknown-satellite error should all name exactly the satellites the program knows, taken from the one place they are defined.

Today the decode options file has the satellite wording in several places. SetSatellite's error turns a constant SatelliteChoices into a std::string. The -s option spec carries a literal help line. Synopsis writes "[-s 1|2]", and DecodeUsage's prose names QB50p1 and QB50p2. Other tools have their own copies, and so does the influx writer with its "QB50p2"/"QB50p1" ternary. The satellite module is getting a BuiltInSatellites table, so this text should come from that table instead of being duplicated. SatelliteChoices therefore becomes a function returning std::string. I'll add SatelliteNumbers for the pipe-separated synopsis form and SatelliteNames for the prose.

Because SatelliteChoices is now computed at run time, the help for -s can no longer be a string literal inside the options initializer. I'll build it once as a function-local static std::string next to formatHelp, using the same pattern already used for the format help, and pass it into the spec. That assumes OptionSpec stores or copies the help text so a std::string works there. I need to check that, but formatHelp already relies on it. The "; default 1" tail stays hard-coded. That is acceptable because the GUI also defaults to "1", but it is still a number the table does not enforce. One wording detail changes: the old help read "1 or 2 (or QB50p1, QB50p2)", and the generated text will probably read "1, 2, QB50p1 or QB50p2". That is equivalent, just formatted differently. Synopsis and DecodeUsage need string concatenation here instead of adjacent literal joining, so each `+` must have a std::string on one side.

A test should pin the synopsis fragment "[-s 1|2]" and the description naming "QB50p1 or QB50p2" for the current two-entry table. It should also check that the -s help line and the unknown-satellite error contain SatelliteChoices() verbatim, and that an unknown value like "3" is still rejected with that message.